The Finkok and SW stamping fuzzers each keep their own copy of the sealed receipt that the providers' answers claim to stamp. Its Sello has to match the one the seed stamps carry. The receipt should be defined once, in the shared fuzz support, so the harnesses cannot drift apart.

At the moment the Finkok harness and the SW harness each declare a kSealed string in an anonymous namespace. Both strings hold the same CFDI 3.3 Comprobante, with Sello "U0VMTE8=". The Finkok harness passes it to judgeStamp once reply.settles() is true, and the SW harness passes it to readStamp. That Sello matters because it is what lets a stamp in an answer get past the check that the stamp belongs to this receipt. If someone edits one copy and not the other, one fuzzer quietly stops reaching the deeper code.

I'll move the string into namespace fuzz in fuzz_support.h as an inline const std::string named kSealedReceipt, so every harness that includes the header shares a single definition without ODR trouble. The explanatory comment moves along with it. Both harnesses drop their local constants and refer to fuzz::kSealedReceipt instead, and nothing else in their logic changes. To check it, both fuzzers should build and still take their seeds through judgeStamp and readStamp.